Reporting a question to the Velta service can take the agent's answer away. If the service replies 201 with a body that is not JSON, `send_user_question` prints a success line and then throws. That exception probably escapes `run_agent`, so the user loses an answer that was already computed. A service that accepts the request but never replies can also hang the run. Whatever happens to the usage report, `run_agent` should still return the answer, print exactly one line about the failure, and finish within a bounded time. That bound should be configurable through `VELTA_API_TIMEOUT`.

Today `send_user_question` treats only status 201 as success. For other statuses and for connection errors it already prints one line and returns `std::nullopt`. The non-JSON 201 breaks that contract: it prints "Success at:Velta1!." and then throws `ValueError` while parsing the body. `run_agent` reports usage after producing its answer, so the exception probably unwinds through it and the result is lost. A service that stalls mid-exchange probably has no limit at all, so the run can wait indefinitely.

I could wrap the call in `run_agent` with a catch-all. I would rather make `send_user_question` keep its own contract. A body that fails to parse becomes a failed exchange: it prints "An error occurred during the API request: " and returns `std::nullopt`. The success line must not print before parsing has succeeded. For stalls, I would give the request a time limit read from `VELTA_API_TIMEOUT` as seconds, fractions allowed. Unusable values such as empty, "abc", "0", "-2" or "5s" fall back to 30000 ms, so a bad setting never removes the limit. Going past the limit reports through the same error line.

The agent-level test should walk through each failure in turn, each against its own `run_agent` call with a 0.3 second limit:
- a non-JSON 201
- a 500
- a 5-second stall
- a stopped service

For each, it should pin that the returned value equals the full answer, that stdout starts with the expected line and holds exactly one newline, and that the call returns in well under the stall. It should also check that the service recorded three reports before it was stopped. That shows a stalled report still arrives and only its reply is abandoned.